When the rules place light patches in the world, the view shows nothing of them. The frame is plain black, so a watcher cannot tell where the light is or why creatures gather there. The patches should appear faintly under the creatures, and a world without patches should stay black.

Right now DrawFrame fills the image black and then draws creatures, the overlay and the footer. The light patches that the rules define (LightPatches, PatchRadius, PatchDistance) never reach the picture. I plan to paint them straight after the black fill and before the turtle canvas draws anything, so creatures are always drawn on top. The view should not work out patch positions by its own geometry. I will build a TSunlight, update it from the rules and the current step, and take positions and brightness from it. That keeps the picture in step with what creatures actually sense and lets seasonal brightness show through patch.Light. I will clamp the grey value so the discs stay dim.

The test needs to pin down three things. Each patch centre is non-black. It is below 64 in red, so it stays faint. The gap between the patches is pure black. With two patches, radius 100 and distance 500 at zoom 0.2, I expect the discs at (300, 300) and (500, 300) with radius 20, which still needs checking against TSunlight's layout. The header comment on DrawFrame needs updating to match.